The score band boundaries (500 for YIS, 825 for high) and the 1000 value a "YI" score counts as are repeated as literals in the scoreboard header, the ML history features and score normalisation. They can drift apart. We want one definition shared everywhere. The Python document module should also expose the bands and thresholds, so the sample writer agrees with the C++ code.

Today the scoreboard header defines kYisThreshold as 500.0 and kHighThreshold as 825.0 next to the Band enum, and band_of uses them. The ML side does not use these. add_history_features writes 825.0, 500.0 and 1000.0 inline. normalise_and_sort maps "YI" to 1000.0. If someone moves a boundary in one place, the ML band feature and the scoreboard bands stop agreeing. I move the thresholds into a common header, common/score_bands.h, in the halvex namespace so both scoreboard and ml can include it. A YI score constant goes there as well. I drop the local definitions from the scoreboard header and include the common one, so band_of still sees the names.

I keep the Band enum and kBandKeys in scoreboard, because they are report concepts. The nanobind module exports BANDS, YIS_THRESHOLD and HIGH_THRESHOLD. These are cast to long, which probably assumes whole-number thresholds. A test should check that scores of exactly 500 and 825 land in the higher band (the comparisons are >=). It should also check that the exported Python values match the C++ ones.